The prefix list is only tested against small hand-built tables, so nothing shows that the prefix files the program actually ships still load and display correctly. I want coverage that installs the shipped country files into a test data directory. It should check that the list holds every entity from the country file, counting deleted entities too, and that a well-known entity such as DL shows its English and German names, zone, locator, heading, distance and entity number. Picking an entity through quick search must return it. Without this, a broken shipped file or a faulty importer goes unnoticed.

The current PrefixListTest fixture builds its own prefix records, so Count(), RowText and the pick path only ever run on fixture data. The real data, the country file converted to BMPREFIX.db, is never exercised. I want a derived fixture, ShippedPrefixListTest. Before the base SetUp runs, it copies the shipped files into dir_ with prefixinstall::InstallShippedFiles, so the base setup opens real tables instead of synthetic ones. If shippedprefix::Dir() is empty because no country file is available, the test skips instead of failing, since not every build environment has the file.

For the count, I compare against shippedprefix::Report().Prefixes plus DeletedEntities rather than a literal number, so the test follows the shipped file when it is updated. The single-row checks use DL, looked up with FindExact on a TdbPrefix over kMain. Name, German name, zone 14, locator JO51AA and entity 230 are fixed values, so I can assert them exactly. Heading and distance depend on the own station's locator from Setups, so I only require that those cells are non-empty. I pass that locator to RowText the same way the list does.

The pick test drives the dialog. It first confirms that the grid's first row has content in column 1, then types "ea8" into the search field and clicks the take-over button. After that, PickPrefix must succeed and return "EA8" in dxcc. This covers quick search over real, larger data, where the ordering and the case of the typed text both matter. The test file needs the prefixinstall and shippedprefix headers. Other tests probably reuse the same helper and report, for example the first-start test in the contest list, so the expected count is defined in one place.